Adding a known display is stricter than it needs to be. A serial typed in lower case or with stray spaces, such as "  hd112-0001 ", is rejected. A serial whose file already exists under a different letter case gets a second file. Callers only get true or false, so they cannot tell a bad serial from a display that is already known or from a failed write. The command should echo the serial as it is stored.

Today `AddKnownDisplay` takes the serial exactly as typed and checks it with `IsDisplaySerial`. It returns false with `d.problem()` when the check fails. Otherwise it builds the file path and returns true early if that exact path exists. It then creates the folder and writes `using` as false under the section. So "ld010-0006" fails the format test, and a file "ld010-0006.ini" would not stop a new "LD010-0006.ini" on a case-sensitive file system. The bool-plus-error-pointer signature also lumps three different outcomes together.

I plan to trim and upper-case the typed text before the format check. For duplicates, I'll compare case-insensitively against the entries from `RebuildKnownDisplays(folder)` instead of probing the exact path, so any letter case counts as known. The return value becomes a small result holding an outcome (Added, BadFormat, AlreadyKnown, WriteFailed), the stored serial and an error text. It gets an `ok()` that accepts Added and AlreadyKnown, and the `error` pointer goes away. The command-line `addDisplay` then prints `added.serial` rather than the raw argument. `RemoveKnownDisplay` keeps its shape; I'll only document that it removes names listed in the folder.

Tests should pin down these cases:
- a padded lower-case serial is stored upper-case;
- an existing lower-case file gives AlreadyKnown;
- "../LD010-0006" is BadFormat;
- a folder blocked by a file gives WriteFailed;
- removing "../outside" leaves the outside file in place.